New-note defaults pass between the settings store and the rest of the program as an untyped map of string keys. Every caller has to know the property names and convert the values itself, and a misspelled key fails without any error. Hotkey knowledge is spread over parallel name/shortcut and name/label lists that have to be kept in step by hand. Autostart handling is tied to this settings code through Windows Run-key details and an app-command helper. I want typed note defaults, a single description of each hotkey action, and autostart written through the platform layer.

Today `Settings::note_defaults()` returns a `QVariantMap`. It is built by walking `DEFAULT_NOTE_SETTINGS`, a list of name/QVariant pairs. For each stored value, `valid_note_value` picks a check by type. A string fallback means it is a colour and is checked with `colour_text`. Anything else is a whole number: the range is `FONT_SIZE_RANGE` when the name is `font_size`, and `NOTE_SIZE_RANGE` otherwise. `set_note_defaults` takes a map and writes only the keys that `is_note_property` accepts. Hotkeys live in two lists, `DEFAULT_HOTKEYS` and `HOTKEY_LABELS`, and the settings dialog looks labels up by name. Autostart is handled here with a compile-time branch: `write_run_key_autostart` writes the Windows Run key using `app_command()`, and `write_desktop_autostart` handles other systems. The logger is a function that fetches a named logger into a static.

The underlying problem is that the map is stringly typed. Callers such as the dialog's `_show_note_settings` have to pull values out with `toString()` or `toInt()` and know the key names. The hotkey lists hold two halves of one fact. The OS-specific autostart code does not belong in a preferences class.

I'll replace the map with a `NoteDefaults` struct in the header. It has five fields initialised from the existing `DEFAULT_*` constants, a defaulted `operator==`, and a `new_note()` that copies those fields onto a fresh `Note` and leaves the rest, such as bold and opacity, at the record's own defaults. Reading uses two small lambdas, one for colours and one for ranged integers, and each falls back to the field's current value. This puts the range choice next to each field by name, so it no longer hinges on `name == u"font_size"`. Writing stores all five fields unconditionally. The next read validates them, as the header comment says. I considered keeping a generic table of field names with validators, but five explicit lines are clearer than reflection over a struct this small.

Hotkeys become one `constexpr std::array` of `HotkeyAction`, each with a name, label, menu text and default shortcut. `hotkeys()` iterates it, `is_hotkey_action` turns into a `std::any_of`, and the dialog's `display_name` and `_hotkey_grid` read `label` from the same entries. Using `QLatin1StringView` and `QStringView` keeps the table constexpr. The catch is that conversions are needed at use sites, such as `action.label.toString()` and inserting `action.name` into a `QMap<QString, QString>`.

Autostart moves to `platform::write_autostart(enabled, path)`, which gets the executable path through `to_fs_path` from the text helpers. `RUN_KEY`, `app_command` and the `QDir` include go away here. Whatever else used `app_command` or the desktop-autostart header, which probably includes a Linux test, still needs a look. The logger becomes a `ModuleLogger` constant, used with `->` and dereferenced as `*logger` for the exception helpers. The dialog and the database code move to the same pattern. Everywhere that used the map needs updating: the dialog's show, read and restore paths, and whoever creates new notes from the defaults, which should call `new_note()`.

Edge cases stay as before. An out-of-range or non-integer stored size falls back per field. A malformed colour falls back. A stored null hotkey disables that action, while a non-text value falls back to the default shortcut. Tests should pin down several things. `note_defaults()` on an empty store should equal a default-constructed `NoteDefaults`. Each field should fall back on its own when its stored value is invalid, including a font size valid for `NOTE_SIZE_RANGE` but outside `FONT_SIZE_RANGE`. A set-then-get round trip should return equal values. `new_note()` should carry the five fields while bold and opacity stay at the fresh record's defaults. `hotkeys()` should follow the table defaults.